The suite can configure, save and load the Vantrel 64 and 64-plus CTDs, but not the older Vantrel 62. Users with a 62 need it as a selectable instrument with working defaults. It should offer the four pressure choices (two digiquartz variants, strain gauge, none), moored pressure, temperature adjustment, firmware generation, external voltages, sample interval, NMEA position and scan time. It also needs a correct scan length and a readable settings summary. Saved documents should round-trip. The loader must reject documents whose sensor list disagrees with the settings, and out-of-range values must fall back to defaults.

At present the instrument tests cover the Vantrel 64 and 64-plus. Each has an entry in DefaultsTable giving its fixed sensor IDs, a count, a default scan interval, the expected XML defaults and the text summary. Each also has tests for consistent reads. The 62 has none of this. Before I write the instrument itself I want its behaviour pinned in the same shape as its siblings. That way the shared defaults checks exercise it, and so do the RoundTrip and ExpectRefused helpers.

The part that needs the most care is the sensor list. The fixed front is IDs 55 and 3. The pressure choice decides whether a pressure sensor sits in slot 2, and which one: 44, 45 or 49 for types 0, 1 and 2. Type 3 means no pressure sensor. After the front come the external voltage channels, and the user may have put their own sensors on them. I could rebuild the whole list from the settings each time the pressure type changes. That is simpler, but it would discard those choices. So the pressure sensor must be inserted or removed in front of the voltages, and the voltages must keep what they hold. The test puts an altimeter on slot 2 while no pressure sensor is present. It then cycles the pressure types and checks that the altimeter moves to slot 3 while the voltages stay. It also checks that CanChangeSensor refuses the pressure slot once one exists but allows the voltage slots. GetNumChannel must then read 6. Switching back to type 3 must drop the pressure sensor and keep the altimeter. Type 4 must be refused.

Scan length depends on the voltage count, NMEA position and scan time. With a strain gauge, three voltages and NMEA I expect 40, and the scan-time offset should also be 40. With two voltages and no NMEA it should be 12 + 6. Adding scan time brings it to 12 + 6 + 4 + 8. The test reads GetScanLen after changing settings without calling InitializeForCalculations again. So the length has to follow the current settings rather than a cached value.

For the range checks, a moored pressure of 15000.5 is refused. A user-supplied temperature of -1.0 is accepted. A sample interval of 14 is refused and 32767 is accepted, and GetScanInterval reports that interval. Because the scan interval follows the sample interval, the defaults entry carries 15.0 with SampleIntervalSeconds 15. The summary text spells out each setting in the same labelled layout the other models use.

Reading is where documents can turn inconsistent. The loader must refuse a document in any of these cases: the PressureSensorType disagrees with the sensor list; a required element is missing (moored pressure, user temperature, firmware version, sample interval, scan time added); the fixed sensor ID is wrong; or the voltage count disagrees with the channels present. A strain gauge of a different kind, ID 46, sitting where 49 belongs is read as a voltage sensor, so that document is refused too. Values out of range, such as a moored pressure of 20000 or an interval of 5, are not refused. They keep their defaults, and a stale value already in the target object must be reset, so the result equals a fresh Model. I also round-trip a fully customised configuration twice, once with no pressure sensor and once with digiquartz and four voltages.

Beyond the new instrument header this file includes, the catalogue probably needs a CTD_62_VANTREL entry wired to the new class. I still need to look at how InstrumentQueries and the 64 models register themselves, and follow the same path.